Passing the survey's line angle or entry corner on the command line sets it for the run, but it is not recorded as a setting the way other options are. The run's record of its settings can then miss or contradict them. Both should count as given settings, exactly as if supplied with --set.

Today readSurveyOptions checks --line-angle with surveyNumber, which takes 0 up to, but not including, 360. It then stores the result in p.lineAngle. For --entry it lowercases the text, matches it to a corner, and calls badOption if that fails. Neither option then tells the settings layer that lineAngle or entry was given. So anything built from the given settings, probably including the settings file written for a run, does not see them. Since lineAngle and entry are now real setting keys with their own file and --set handling, the command-line forms should feed the same record. I check whether the other survey options already do this.

I call asSet with the key name and the user's raw text (t.angle, t.entry), not the parsed value. That keeps one parsing and refusal path for file, --set and flag. For entry, the call comes after the corner check. I need to confirm that badOption stops the read, so that bad text is never recorded. Tests should pin down that "ne" reads back as corner 3, that lineAngle 359.5 is accepted and 360 is refused, that entry=N and entry = 3 are refused with the corner message, and that survey settings survive writing and rereading a run's file.